Clearing the leftover files that an interrupted run left behind should take one call covering every run file, not a caller-side loop over a separate name table. Today the name list lives apart from the call that uses it, and each name triggers its own cleanup pass.

Right now `run` takes the lock. When `lock.held()` is true, it walks the file-scope `kRunFileNames` array and calls `OutputFile::remove_leftovers(dir, name)` once per entry: OUTPUT.qv, STEPIT.OUT, START.qv and OUTPUT.json. If the helper lists the directory to find leftovers matching a name, which is probably how it works, that means four separate passes over the same directory. The array also sits far from its only user. I plan to make `remove_leftovers` accept the whole set of names, so it can match all of them in a single pass, and to pass the four names inline at the call site. Then the constant can go.

The `lock.held()` guard stays as it is. Cleanup still happens only when this run owns the lock, and the "another run is using" early return is untouched. The helper's declaration, its definition and any other callers still need to be updated to the new parameter. A test should create leftovers for several of the run files plus one unrelated file, then check that a single call removes exactly the leftovers and keeps the unrelated file.